The spike measure used to check generated patterns for hidden grids is miscalibrated. When the upper ring limit is below half the tile's shorter side, ring numbers stop meaning whole cycles per tile, so frequency bounds land in the wrong place and readings are inflated. Rings should count true cycles per tile, so the stipple check can be strict.

Right now SpikeRatio sets rings to the smaller of half the shorter side and toRing, and then uses that same rings value to scale each frequency, fx and fy. When toRing is the smaller one, as in the stipple test that passes a width times 3/8, the whole spectrum gets squeezed into toRing rings. A ring index then no longer means cycles per tile. fromRing cuts at the wrong frequency, and content from beyond toRing folds into the rings that are kept. The fix is to keep two values apart. The scale uses radius, which is half the shorter side, and rings stays only as the upper cut, applied through the existing ring >= rings skip. Each axis still divides by its own half-size, so a non-square tile maps onto the shorter side.

The readings will change, so the stipple test needs a new look. I expect the old note about uneven rings reaching 30 to 40 came from this distortion. So I will tighten the bound to 30 and keep the remark that a grid gives 100 and more.